The reply form's accounting of work charges every element of a copied value the same fixed price. The runtime, however, walks its whole list of attributes at each element it reads, and a reply can make that list long with many namespace declarations and many distinct attribute names. Such a reply gets the runtime to do far more work per copy than the form charged for, so the allowance of work no longer bounds what reading costs. An element's price should grow with the length of that list. The tests and their figures should hold the form to this.

Today the form adds ElementPrice for each element it writes, copies included. The test helpers assume the same flat price. FormCheck::readingPrice multiplies ElementPrice by the elements copied past what the reply could hold, and copiesPriced checks that the work is at least the text size, plus NamePrice per attribute looked up, plus ElementPrice per copied element. Nothing in that sum depends on how many attribute names the runtime is carrying. Take a value of 6 000 empty elements in a 100 KB reply: at the flat price, something like ten references to it fits inside the allowance. If the reply has also filled the runtime's list, each of those copied elements costs a walk of the whole list, and the allowance is no longer an honest bound.

The cause is the runtime's per-element walk of its attribute list. That list holds the names of every attribute it has met, declarations and marks among them. So the price of an element has to be a function of the list's length. I expect a SoapReplyForm::elementPrice taking the count of listed names, used by the form and by the tests alike. I prefer that to raising the constant. A bigger flat price would overcharge every ordinary reply and still be beaten by a long enough list. Charging per attribute in the list only on copies also falls short, because the runtime walks the list at every element, not only copied ones.

The helpers need to know what the list holds once the runtime has read the form. FormCheck::lookUps already scans the form's attributes, so it can also collect every attribute name into a set. That includes xmlns declarations and the href and id marks, which it skips when counting attributes. readingPrice then prices copied elements at elementPrice of that set's size. It should count only the form's own text, leaving out the tail past a fault, which is the reply's rather than the form's.

In copiesPriced I add a column for a long list. When it is set, the response element gets 28 namespace declarations and the padding element gets 64 meaningless attribute names. The expected minimum then uses elementPrice of the listed count. I also check that with a long list the set really exceeds 64 + 28 names, so the row cannot quietly test a short list. Two rows go with it. One has three copies and must still read. The other has LongListCopies copies, ten, which the allowance would pay for at the flat price but must fail with SOAP_EOM once the list is long. That row is the one that shows the price now follows the list.

Every fixed figure in workFigures rises by a few units, from 3 up to 33 depending on the reply. Those replies have short lists, so this is probably the per-element price now counting what the list holds, even for replies with no copies. The figures need updating to the new sums. I will recompute them rather than loosen the comparison, because they are meant to catch any unintended change in charging.

Other callers of ElementPrice still need a look, so that none keeps the flat price where elementPrice belongs. The readers' own tests cover the reading side. A long list with one marked element, then a record of empty elements offered to every member, should show the readers walk the list once per element. They should not walk it once per member the element is offered to.